Every native type in the extension (Record, Reader, SequenceBase with its iterator, Codec, Held) is registered through the same hand-written sequence. Each keeps a file-level PyType_Spec, creates the type lazily into a cached global, and then adds it to the module. The copies have already drifted: they differ in base handling, in whether the module attribute is set, and in post-creation setup. I want one shared way to register a type, so each Add* function reads as a short declaration. Behaviour must stay exactly as it is today.

Right now each Add* function checks whether its cached PyTypeObject* global is null. If it is, the function calls PyType_FromSpec or PyType_FromSpecWithBases on a static spec and bails out on failure. It then calls PyModule_AddObjectRef, except for the sequence iterator, which is never added to the module. My plan is one helper, AddType, that takes the module, the attribute name (nullptr meaning "don't add"), a spec description with an optional base, and a reference to the cache global. With that, the statics go away and every caller becomes a single expression. I prefer a helper that takes designated initializers over keeping the named specs and passing pointers. It drops the redundant .itemsize = 0 and puts each flag set next to its registration. Held's comment about factories moves along with its flags. Sequence's base, HeldType(), becomes a field instead of a separate FromSpecWithBases call.

Record is the awkward one, because it sets __match_args__ only when the type is first created. I record whether record_type was already non-null before the call and skip the attribute when it was, which keeps a second module init from redoing it. Codec still loads the str methods first, and Held still adds its functions afterwards. The helper itself needs a look to make sure it creates the type only when the cache is null, honours the base, and treats a null name as "skip". A test should import the module twice and check that Record.__match_args__ is still ("id", "description", "sequence", "quality"). It should also check that SequenceBase subclasses Held and that the iterator is not a module attribute.